On Windows, uploading from a sounds folder whose path has Cyrillic letters, such as "Звуки для платы", fails because the program cannot find the folder. Operators who name folders in their own language should be able to pass them with --dir and have the upload work.

At present main builds the argument list straight from argv. The C runtime has already converted the command line to the ANSI code page, so Cyrillic characters outside that page are lost before run sees them. On top of that, the --dir branch assigns the plain string directly to a path, which on Windows is also read in the ANSI code page. I fix both ends. A cli arguments helper takes the wide startup arguments from msvcrt's __wgetmainargs and converts each one to UTF-8, falling back to argv if that call fails. The --dir branch then builds its path from a u8string so the UTF-8 is decoded correctly. I take the wide arguments from msvcrt rather than another source so the program needs no DLL beyond those it already has.

The test creates a folder with a Cyrillic name and spaces inside a TempDir and writes SIREN.wav into it. It runs "upload COM5 siren --dir" with the quoted UTF-8 path, then checks that the status is 0 and that the board received the expected samples for SIREN.